The window medium's data still holds a bare SDL window pointer as a placeholder, as the comment on it admits. The renderer's window surface, which owns the desktop window, should take that place. The medium data should hold the renderer's window and share it with the renderer, so it can centre the pointer during mouse look without a raw handle whose lifetime nothing guarantees.

Right now `WindowSurface` is an alias for `SDL_Window*`, forward-declared in this header, and `WindowMediumData::window_surface` starts as `nullptr`. The comment says the renderer's window surface is meant to replace it. Since `brisolet::WindowSurface` owns the window, the natural fit is a `std::shared_ptr<brisolet::WindowSurface>`. The header already shares the event loop through `std::shared_ptr`, and the existing comment says these objects are shared with the host and used on the main thread only. Shared ownership keeps the window alive while the medium data still refers to it. I considered a non-owning raw pointer to `brisolet::WindowSurface`, but that brings back the lifetime question. So I include `brisolet/window_surface.hpp`, drop the `SDL_Window` forward declaration, and let the member default-construct to empty.

`attach_window` should take the pointer by const reference, so passing it in costs nothing. The assignment into the window's data copies it once, and that copy is where the data takes shared ownership. If the data holds the headset variant, the call still ignores it. Other work remains. Whatever centres the cursor must now call through the window surface, not SDL directly. The renderer's builder has to hand over a shared pointer. Any check against `nullptr` should still work on an empty `shared_ptr`, but each one needs a look. A test should confirm that attaching to window data stores the same object, with the use count rising, and that attaching to headset data leaves it untouched.